When saving the result file after a failed finish, picking a file that already exists in the save dialog brings up Qt's own built-in overwrite prompt. Every other question the program asks goes through its own message boxes, which look consistent and can be answered by the test harness. The replace question should come through those same boxes, show the chosen path, and ask Yes/No. Answering No should return to the file dialog so the user can pick another name.

Right now AskTdCfgSavePath sets up a non-native QFileDialog in AcceptSave mode and leaves Qt's default overwrite confirmation on. It runs the dialog once through TdRunModal and returns the first selected file. Qt's confirmation is a QMessageBox that Qt creates inside the dialog, so it bypasses TdMessageBox. The test script cannot count or answer it, and it looks different from every other prompt. I'll turn that prompt off with DontConfirmOverwrite and ask the question myself after the dialog returns. I check the chosen path with the TdCfgPathExists helper from tdcfgfilecheck.h. If the file exists, I call TdMessageBox with TDMB_YESNO | TDMB_ICONEXCLAMATION and the text "%1 already exists.\nDo you want to replace it?", translated in the CTdCfgSaveDlg context. On Yes I return true. On No I loop and show the same dialog object again, so the folder and settings carry over. Cancel or an empty selection still returns false.

The existing test asserted that DontConfirmOverwrite was unset, so that check has to go. The test should write an existing file and pick it twice, answering No then Yes. It should check that both replace boxes have the exact text and type. The box count, which probably includes the reports of failure and the success message, rises from 4 to 6. The dialog count rises from 3 to 4 because the No sends the user back to the file dialog once more.